The purchase screen has three small faults. Moving between tabs or rows with the arrow keys plays the click sound, as if the player had clicked with the mouse, although a key is not a click. A bought unit is not reliably named as a two-digit number from 10 to 99 followed by the country's name for its type; its name seems to depend on how the country's existing units are numbered. The unit preview picture fills its whole row instead of keeping its square shape, and it may catch clicks. All three should behave properly.

Today `UnitName` passes the country, the type and a random number from 10 to 99 to `NewUnitName`. Whatever that helper does beyond joining them, the result is not always the plain "number, space, type name" the game wants. The test has to number Albion's infantry as "1 <type>", "2 <type>" and so on first, which suggests the helper looks at the existing units. I will build the name myself with `FormatText(L"%d %s", RandomInt(10, 99), country.GetUnitTypeName(type))`. The name then always has two digits, a space and the type name, whatever the other units are called. I leave `NewUnitName` alone, since other callers probably still need it.

The keyboard handler calls `tabs->SelectTab(tab, true)` and `list->SelectItem(row, true)`. That true flag makes the change count as a user action, and it is probably what plays the click through the GUI hooks. I want the dialog's own handlers to run without the sound. So I select with false and then send `EVENT_TABFRAME_CHANGED` or `EVENT_LISTBOX_SELECTION` myself with the non-user flag. The units dialog gets the same treatment so both screens agree. The clamps on the index stay as they are, so pressing left on the first tab or up on the first row still selects the same item and sends the event again. That is harmless because the handler just refreshes. One thing to check: the dialog must accept non-user events while the key is handled. The units dialog calls `EnableNonUserEvents(true)`, and I need to confirm the purchase dialog does the same.

`AddGuiPicture` draws the first preview cell across the whole `kPurchasePreviewId` row, so the picture stretches to the row's shape. Instead I use `AddImage` with `kGuiPictureSlot` and the same cell as the source. The destination is a square whose side is the height of the `kPurchasePreviewId` layout row, centred across that row's width and aligned with its top. I also disable the control so it cannot take clicks, as the fleets dialog has done for its ship picture. That dialog now shows its picture behind the list by thinning the list's background instead, but that is a separate matter.

The test should do three things. It should swap `g_GuiHooks.playSound` for a counter around VK_DOWN and VK_UP, expect no calls, and then check that the buy button still becomes enabled. After a purchase, it should check that the name is exactly three characters longer than the type name, that its first two characters are a number from 10 to 99, and that the rest is a space followed by the type name. Renumbering the existing infantry beforehand shows the new name does not follow their numbering. The screen check then covers the preview's new shape.